When the CLI downloads pictures, an HTML answer (text/html) served for a picture's address is handled like a picture, even though it is often an error page. By default such an answer should fail the row, and the scan command should let users choose to keep it with --accept-html.

Today DownloadPasses takes only the dispatcher and the search session. It reads ImgSize for the size threshold and prepares one bar_ whose settings go to every parallel bar. It has nothing that tells it how to treat an HTML answer. The bar already has SetRefuseHtmlAnswers, so I can set it once in the constructor next to the other bar settings, and every parallel bar gets the same choice. That is simpler than setting it on each download. I pass the choice in as a constructor parameter, refuseHtml. It defaults to true in the header, so existing callers refuse HTML without any change.

ScanRows gains an --accept-html flag, and it should probably build DownloadPasses with refuseHtml set to the opposite of whether that flag was given. That call site still needs a look. A test should check that a text/html answer fails its row by default and is kept when --accept-html is given.